When the program leaves, and especially when it crashes, records still sitting in a sender's queue can be lost. Today the leave operation flushes only the maps and then closes the socket. Anything still queued reaches the maps too late and is never sent. The latest records also never reach the crash sender's ring. The leave flush should take everything still queued before sending, so that no recorded coverage is dropped on exit.

Right now `move_records` in this file holds the queue-draining logic on its own. It takes `sender->mutex` and claims published records a run at a time with `pop_run`, in chunks of `kChunk` (4096). It pushes only the last 50 of each run into the crash ring through `keep_latest`, adds every record to `insertMap`, and bumps `pendingKeys`. Its comment treats this thread as the queue's only consumer. The leave operation in `AggregatingSender` now also needs to drain the queue before it flushes the maps and closes the socket. Copying the loop there would give two copies of subtle code that can drift apart. The single-consumer claim would also be wrong unless both callers serialize on the same lock.

So I am moving the loop into `AggregatingSender::take_queued_locked`, which is called with `mutex` held. Once every consumer holds `mutex`, the CAS-per-run claim stays sound. `move_records` becomes a thin wrapper that takes the lock and forwards the ring. It keeps its null check on `sender->queue`, and the member also checks `insertMap`. Edge cases stay as before: an unpublished reserved slot ends the pass, and a null ring skips the latest-50 step. Tests should check that records queued just before leave reach the maps and are sent. They should also check that the ring holds the newest 50 when a run is longer than that, and that `pendingKeys` counts only the new keys.